Importing cases into a database gives no sign that a case came in through an import. On a team database on a server, an imported case reads as if the member who ran the import had saved it. Each imported case should be marked as imported until someone saves it: with the system's user and the import time when the target is the data folder's file, and with the member and the server's clock on a server. A team database set up before these marks existed should be refused, both when planning and when importing, with nothing written. The message should tell the user that the administrator needs to run «tavex-servidor init».

At present `importCases` opens a transaction, holds `Alumne` for writing, plans, optionally works out a dated backup path, and then inserts row after row through a reused cursor. Nothing records that those rows were imported. On a server the case then looks like ordinary work by the importing member. I want a record per case that lasts until someone saves it. The marking logic belongs in casestore's import marks (`ImportMarker`, `canMarkImports`), not in the insert loop. The marker takes the target, `systemUserName()` and `now`. The header says the server side uses the member and the server's clock, so I expect the marker to choose between the two by itself.

After each successful `insert->next()` I call `marker.noteImported` with the row's `alumne::Referencia`. I build the marker inside the same transaction as the inserts. A failure, a stop or a killed process should then probably roll back the marks along with the cases, which keeps the documented promise that the target is left as it was. I still need to confirm that the marker's writes really run in that transaction.

A server database created before the marks cannot hold them. Importing anyway would bring back the misleading attribution, so I refuse with an `ImportError` that names «tavex-servidor init». I make the check in `planImport` as well as at the top of `importCases`, before the transaction, so the user learns of the problem at planning time rather than after confirming. The header comment needs updating to match. Tests should cover several things. An imported case on a file target should carry the marks. A marked case should lose its mark once saved. A stopped import should leave no marks. An old-style server database should be refused in both calls, with nothing written.